Small files are now held back and written whole only once their body has arrived, instead of being written piece by piece. The disk-full test does not cover that path. A small file hitting a full disk should fail just as cleanly as large ones do.

The disk-full test in the SmallDisk fixture runs through two sizes: 256 KiB, which is one chunk, and 12 MiB, which is two. Until now, both went through the streaming path, where every piece arriving from the socket is passed to storage_->write as it comes in. The transfer now treats a non-text file smaller than fileBodyMin differently. It collects the body in smallBody_, and completeElement hands it to SmallFileStore::add, which probably calls storeFile to create, write and close the file in one step. A write failure therefore shows up somewhere else and possibly later. If the store runs on another thread, the error still has to reach fail(), and nothing half-written may stay in downloads.

I am adding a 4096-byte case to the same loop, so that small files have to meet the same expectations as the existing sizes: one rig per size, and the same checks. I am reusing the loop rather than writing a separate test, because the outcome being pinned down is the same. I expect 4096 to sit below fileBodyMin, but that needs checking. I am also updating the comment above the test to describe the three cases.